The scenario dump's JSON says what each compiled object means but not which source record it came from. Each object should carry that record as the compile read it (its name and field values) plus its index in the journal, so tools can trace an object back to its record.

The dump test for cell 181 compares the whole signal object in one comparison after dropping the source offset. There is probably no record attached to it yet. The view side already shows whole records, and it is gaining a journal index and the record exactly as written. That means fields like f_ta, which the stored bytes cannot reproduce, and an abbattimento's written 200 rather than the lowered speed. The dump should expose the same record in a form a script can read easily. For that reason I keep "campi" as a plain object from field name to number, with none of the formatted text the view adds.

The index depends on where the record falls in the journal, so the test should not fix its value. It should only assert that "indice" is an unsigned number and then remove it. Then it checks the name "segnale" and every field, from posizione 9000 through tempo 220. Finally it drops "record" so the existing comparison of the decoded values still holds unchanged.